The target writers' picture and link-close hooks take extra function-pointer parameters, a picture-size callback and a topic-naming callback. Only one target uses each of them, yet every target must accept and ignore them. The hooks should take only what every target needs. The output should stay the same.

Right now TTargetWriter::WritePicture receives a TPictureSizeKb pointer, and the picture command passes GetGraphicSizeKb into it. LinkCloseText receives a TTopicNamer, and the word-link writer passes NameTopic. Only the HTML target calls the size function, and only the RTF target calls the namer. The IPF target takes both parameters unnamed and never uses them. The stated reason for the indirection, that only the targets that use the name pay for computing it, is already met, because each callee chooses whether to call. The targets can call GetGraphicSizeKb, GetTopicId and GetWindowSuffix directly, so I drop the parameters and the two typedefs. I also remove the NameTopic helper and the TTopicName struct.

GetGraphicSizeKb has to move to a header the target files can include, together with its comment about 0, 0xFFFF and rounding. Its body needs a look to make sure it lands unchanged in the summary code. For IPF only the signatures change. The IPF artwork line and ":elink." should come out exactly as before. A test should pin HTML alt text with and without a known size, and check the RTF hidden topic text including the window suffix.